When two scans would write the same output file, one silently overwrites the other, and this happens in sharded runs too. Examples are a.tif and a.tiff both becoming a.png, or page 2 of b.tif and b-1.tif both becoming b-1.png. Both scans should fail before anything is written, each naming the other, and the user should be told to rename one.

Today the per-item checks refuse a scan outside the source folder, a name that is not a TIFF name, and a target that would replace a source file. Nothing compares one scan's output name with another's. Two collisions get through. The first is when extensions differ but the output name is the same. The second is when a single-page format splits a multi-page scan into NAME-N files that match another scan's own output. I plan to compute the clashes up front, over the whole item list, and not per shard. That way each of the two scans fails in whichever shard it lands in. Each clashing scan is recorded with the output name and the other scan's file name. Formats with no suffix, which keep the scan's name, can never clash. Multi-page formats only need the same-name check.

Here I add the reason row. %1 is the output file and %2 is the other scan, with English and Chinese text, and the enum gets a matching entry. Tests should cover several things. Both scans fail with the exact message, each naming the other. The same happens in a dry run. Unrelated scans are still converted, the TIFF format produces no clashes, and across four shards exactly two failures appear and x.png is never written.